A wait box without a count-down and without a caption currently shows "0" in its title bar, and restarting its non-existent count-down overwrites the title with a number, even the "Titel" of a plain box. Such boxes should keep their title exactly as given, or stay empty. In addition, a picture beside a one-line text can sit a pixel below the bottom of the client area. It should stay centred on the text but never cross the edge.

In the WaitBox constructor, only the case with no seconds and a non-blank caption counts as "no count-down". Every other case goes to the count-down branch. So a box with neither seconds nor caption gets a number as its caption, which the current test expects as "0". resetTimer then always writes _cCaption plus _nSeconds, so with no count-down it probably replaces a plain caption with "0". I want the no-count-down decision to depend on _nSeconds alone. A blank caption should then stay empty, and resetTimer should only touch the caption when _nSeconds is greater than zero. The test pins this down: the empty box stays "", and after resetTimer on both boxes the empty one is still "" and the plain one is still "Titel".

The picture's y offset is 10 plus the text offset plus half the text height minus half the image height. With odd heights, integer halving can leave the picture's bottom a pixel below the client area. Moving the box's frame would not fix that. Instead I clamp y between zero and the client height minus the image height, so a picture taller than the text rests on the edge. The test keeps the centring formula, floored at zero. It also checks that the picture's origin plus its height does not exceed CanvasArea().bottom. That check only holds if setText sizes the client area itself, rather than the outer window minus a frame that may not be known yet.